The setup dialog does its own twips-to-pixel arithmetic through a public static helper and constant on the class. The main window already converts twips through a shared routine, so the same rule lives in two places and could drift. The setup window's size and every control's geometry should use the one shared conversion, so both windows scale the same way.

Today frmSetup declares TwipsPerPixel as 15 and a static pixels() that rounds twips divided by that constant. The place() template and the dialog's fixed size call frmSetup::pixels. The main window instead takes its twips helper from a Twips header, which is moving from app to platform/display. I point frmSetup at platform/display/Twips.h and call twipsToPixels for the left, top, width and height in place(), and for the fixed size of 4968 by 4848 twips. I also update the PortOpener include to its new device location. Then I drop TwipsPerPixel and pixels() from the header.

I convert each of the four sizes on its own, as the old code did, rather than converting the right and bottom edges and subtracting. That keeps control sizes and positions unchanged, and a comment records it. I still need to check that twipsToPixels gives the same result as the old rounding at 15 twips per pixel. I also need to make sure nothing else, tests included, still calls frmSetup::pixels. A test should check that a known control, such as Label5, ends up with the expected pixel geometry.